The MCP server has its own UTF-8 check and Unicode trim, and only the MCP tests cover them. The server should rely on the shared base UTF-8 helpers instead. Before it switches, the base tests need to catch everything the MCP tests catch: the last valid code point, the byte just below the surrogates, overlong and truncated multi-byte forms, and how trim treats ideographic, no-break and zero-width spaces.

Today the MCP lines code has its own `is_utf8` and `trim_unicode`, and the `McpLines.Utf8AndTrimming` test covers them. The server is moving to `base::utf8::trim`, and the MCP copies and their test are going away. The base utf8 test already covers the basic good and bad sequences and some trim cases. It does not have several inputs the MCP test pinned down. Those are U+10FFFF (F4 8F BF BF) as the last valid code point and ED 9F BF just below the surrogate range. It also lacks a three-byte overlong (E0 80 AF), a lone lead byte C3, and a four-byte sequence cut short after an ASCII prefix.

I'll move those cases into the existing table of well-formedness cases rather than writing a new test, since the table already holds pairs of input and expected result. For trim I'm carrying over two checks. A leading U+200B is not White_Space and must be kept along with what follows. U+3000 at the start and a no-break space plus line feed at the end are stripped, and the inner ASCII space stays. The " \t " case is close to the existing "  " case, so I leave it out. These tests pin the boundaries of the ranges exactly.